The track view controller tests repeat themselves. Two header-click tests run the same steps with opposite states and check the same things. A separate test for "the last visible text column cannot be hidden" repeats the setup already used by the column-menu toggle test. The menu-hiding test also asserts something it caused itself. Because the copies have drifted, one header case checks the dataChanged count and the other does not. I want the suite smaller and table-driven so that every case is checked the same way, with no scenario and no assertion lost.

Two header-click tests exist today. The first clears rows 1 and 3 and disables the slice action. It then puts the header in the partial state, clicks section 0, and checks three things: the box becomes checked (2), the slice is enabled, and every row holds 2. It also counts one dataChanged per row. The second starts from checked (2), clicks, and expects 0, a disabled slice, and every row at 0. It never counts dataChanged, and it depends on the slice already being enabled instead of setting it. The two bodies are the same except for the numbers, and the unchecking case is the weaker of the two.

I plan to make one test driven by a table with "before" and "after" columns. There will be two rows: 1 goes to 2, and 2 goes to 0. The setup will clear every odd row, not only rows 1 and 3. The slice will start as the opposite of what the click should produce, so it is enabled when after is 0 and disabled otherwise. That way the slice assertion actually tests a change. The checks become header->checkBoxState() equal to after, slice->isEnabled() equal to after == 2, every row's role-10 value equal to after, and changed.size() equal to rowCount in both rows.

The last assertion is the one to watch. In the unchecking row the odd rows already hold 0, so the count only passes if the controller writes every row no matter what it held. I should confirm that the controller does this before relying on it. I also considered a plain helper function called from two test slots, but the project already uses _data tables for cases like this one, so a table fits better.

The last-visible-text-column test hides it by triggering the actions for columns 1, 3, 4 and 5, then triggers title (2). It expects title to stay checked and visible, and column 1 to stay hidden. menuActionsToggleColumns_data already takes a list of triggers and the set of columns expected hidden, and the test body checks visibility and the action's checked state for each column. So this scenario becomes one more table row: triggers {1, 3, 4, 5, 2}, expected hidden {1, 3, 4, 5}. That row checks more than the old test did, because it covers every column in the loop and not only 1 and 2. Once the row exists, the standalone slot and its declaration can go.

In hidingMenuRaisesViewButton, the final check that the menu is not visible probably only confirms the test's own hide call. What matters there is that the view button is raised and that exactly one toggled signal is emitted with true, and those assertions stay. I will drop the extra check.

Other test files in the project are being consolidated the same way. The header test's right-click and title/length click cases become one table. The cue dialog's Exit and title-bar close cases become one table. The track list's remove cases and the time-text parse cases are also merged. I only need to keep the slot declarations at the top of this file in step with the renamed and deleted slots. Afterwards I need to confirm that both header rows and the new menu row run as separate, named data rows, and that the slice assertion would fail if the controller stopped toggling the slice action.